When the system switches to a dark palette, the task panel's content view is thrown away and rebuilt. The new view forgets where the user was. It falls back to the default tab, jumps to the top of the list, and may behave as if nothing had been loaded yet. The rebuilt panel should look exactly as it did before: the same tab, the same scroll position, with rows shown and no new load from Jira.

Keyboard users should also be able to Tab from the filter tabs straight to the first task row. Today the scroll area takes a focus stop of its own in between.

The content view wraps the task list in a QScrollArea. Its current tab lives in the filter tabs, its scroll offset lives in the vertical scroll bar, and whether it has loaded before lives in hasLoaded_. None of that survives a rebuild, because the new ContentView starts from scratch. I want a small snapshot value, State, taken with state() and applied with restore(). It holds the filter, the scroll bar value and the loaded flag. The palette handler that replaces the view can take the snapshot from the old view and hand it to the new one. I still need to check where that replacement happens and wire it up there. Keeping the state in one plain struct is simpler than pushing the filter and the scroll position into the store or the settings, and those are not really store state anyway.

The tricky part is the scroll position. When restore runs, the new list may not have laid out its rows yet, so the scroll bar's maximum can be smaller than the saved value. Calling setValue then would clamp it and lose the position. So when the saved value is greater than the current maximum, I keep it in pendingScroll_. A rangeChanged handler applies it as soon as the maximum reaches it, and std::exchange resets pendingScroll_ to -1 so it is applied only once. restore must set the filter on both the tabs and the list so they agree. Setting hasLoaded_ from the snapshot is what should stop the first show from loading again, though I still need to confirm how showEvent uses that flag.

Separately, I give the scroll area Qt::NoFocus so that it is no longer a Tab stop. The test should switch to All, scroll to the middle, and then apply a dark palette. After the rebuild it should check that the filter is still All, that the scroll value returns to the same position, that rows are shown, and that no new request to /myself is made.